The cover flow responds only to clicks and drags. A mouse wheel or a touchpad's two-finger swipe does nothing over the covers. Users expect both to flip through albums, one album per wheel notch, with a swipe moving as far as the fingers go. Without this, touchpad users have to click-drag.

Right now the stage handles presses, moves and releases. A drag that goes past the threshold emits `dragged` with a step of ±1, and the view turns that into `select(m_index + step)`. Wheel events are not handled at all. On this desktop a touchpad swipe arrives as wheel turns, sideways or vertical, and those deltas are often smaller than a notch (120). Treating each event as a single step would overshoot, so I'll add `wheelEvent`. It takes the dominant axis of `angleDelta` and accumulates it in an `m_wheelRest` member. For every whole 120 it emits a new `scrolled(steps)` signal. Down and right mean forward, so the count is negated, matching how a leftward drag goes on.

When a turn reverses direction, the remainder resets so that half a notch doesn't linger. A zero delta or an empty item list gets the event ignored so it can propagate. The view connects `scrolled` to `select(m_index + steps)`, which presumably clamps at the ends. The test should cover half-notches adding up, a reversal forgetting the remainder, multi-notch swipes, and holding at both ends.